Today every duration that is not a finite number above 0 lasts as 0 does, so an infinite delay ends at once. Instead, an infinite DelayTime should never end, and a negative duration should be kept and end on the first step. Zero and NaN should keep lasting the smallest step. Composites also need a way to tell whether a child was stopped during its own step.

At present FiniteTimeAction::setDuration keeps only finite values above 0 and turns everything else into FLT_EPSILON. That collapses four different inputs into one: 0, NaN, negatives and infinities. An infinite delay is a reasonable way to say "wait forever", but right now it ends after one step. The real hazard is NaN, which would never begin or end, and 0, which needs a positive step size. So I narrow the clamp to `duration == 0 || std::isnan(duration)`. A negative value is stored as given; I expect the elapsed-over-duration check to end it on the first step. A positive infinity is stored and never ends. The header comment and the existing tests that expected -2 to become FLT_EPSILON must change with it.

Separately, composites need to learn whether a call-out stopped or restarted a child during its step. I add a counter, _runs, that is bumped in both startWithTarget and stop. A composite can read it through runCount before and after a child steps and compare the two. A counter does better than a flag here, because it also catches a stop that is followed by a restart. Tests should cover several cases. Zero and NaN must read back as FLT_EPSILON and end on the second step. Negatives must be kept and end on the first step. An infinite delay must still be running after large ticks, whether it runs alone, first in a Sequence, or is set later. A composite stopped from its own CallFunc must run nothing further.